When a .dat file is opened from the file manager, the application starts but ignores the file and shows an empty window. The file named on the command line should open exactly as if it had been picked in the open dialog, with any refusal shown over the main window.

Right now main builds the session, creates q731::MainWindow, shows it, applies captions, optionally schedules the start check, and enters the event loop. It never reads QApplication::arguments, so a path the file manager passes is dropped. The window's file commands already handle opening a path chosen in the dialog, including refusing bad files. I'll reuse that path-opening entry point rather than write a second loader in main, so command-line opens and dialog opens behave the same. That means main needs the file commands header, and I still need to confirm that MainWindow exposes fileCommands() and that the file commands offer an openPath that takes a plain path.

I'll defer the call with a zero-delay QTimer::singleShot, using the window as its context, so it runs once the event loop starts and the window is up. Any refusal then appears over a visible window instead of before it. I'll take only the first argument after the program name and ignore any others. A test should check that a valid path given as an argument loads the same as a dialog open, and that an invalid path shows the refusal without crashing.